Each pixel of the geometry mask looks up, per shape, that shape's table, its profile and the row's value, even though everything except the column value is the same for every pixel of a row. Per-pixel mask work should fall to reading column values only, with opacity unchanged bit for bit in both panorama modes, so the mask costs less on large images.

Right now MP_geometryListMax takes x, y and the raw index list. For every pixel and every listed shape it looks up MP_geo_table[g], and for shapes that cover the column it reads table[2*y+1] and indexes MP_geo_exponent2[g]. Only table[2*x] depends on the column. I want a per-row gather step that keeps, for the additive and the subtractive lists, the column-table pointers, the profile pointers and the row values. It should also keep the "uncovered" opacity: 0 when geometry_addam > 0, otherwise 1. Then a per-pixel function can apply the same rules: additive shapes combine by maximum, the strongest subtractive shape is taken away, anything below 0.0025 becomes 0, and the result is capped at 1. I am keeping MP_calcGeometryMethodOpacity as the reference so the device-style signature stays. Callers in pixel tasks still need a look so they call the row step once per row.

The test has to prove exact equality, not closeness, between the row path and opacityAt. It should cover every pixel of an odd-sized image (211×97), with overlapping additive and subtractive shapes and panorama both off and on. It should also require more than 100 partial-opacity pixels, so that a mask that is trivially 0 or 1 cannot pass.